The new-prices table pads itself with six blank rows whenever no entry falls in the requested number range. That is wrong when the list does hold new prices but none lies in the range. The blank rows should appear only when the list has no new prices at all. A range with no entries should give just the heading row.

Right now NewPricesTableMarkup counts the rows it writes in `written` and adds six empty rows when that count is zero. So a range that falls between two numbers of a non-empty list, such as 4 to 4, produces a blank grid, as if no new prices had been recorded. I want the blank rows only as a placeholder for a list with no entries at all, so the test should be `rows.empty()` rather than the count of rows written. That lets `written` go entirely. Keeping the counter and combining it with the emptiness check would only add noise.

The header comment in the declaration needs rewording so it says: six empty rows for an empty list, and the heading alone for a range with no entries. The test should pin both cases by counting "\row" markers. An empty list with range 0 to 0 should give seven, and the sample rows with range 4 to 4 should give one.